The driver hands the same five answers (H, M, xini, xfin, n) to the build, the tight-loss comparison and the file writer one by one. It also passes a finished table to the writer as loose pieces: loss, a, edge and height arrays, plus a density rebuilt from the answers. Nothing ties the two output files to the build that made them, or proves the answers were checked. I want a build to take only answers that have passed the checks, and the files to be written straight from that finished build, so the table file and the plot file always agree with it.

Today `run` calls `envelope::refuse_bad_answers` and then passes the raw H, M, xini, xfin and n again to `envelope::build` and to `driver::compare_with_tight`, and H, M, xini and xfin to `envelope::for_density`. `write_files` then receives the settings, n, `t.loss`, `t.a`, `t.x.data()` and `t.f1.data()` as separate arguments, and the caller has to keep them matched. I want the check to return a value holding the accepted answers, and `build` and `compare_with_tight` to take that value. The type then shows that checking happened, which a plain bundle of five numbers would not. The result of a build becomes one object: a table carrying its own H, M, xini, xfin, edges, a and loss, along with the heights, the correction factor, the low bins and the position where the construction pinned the last edge. `write_files` takes that object whole, gets n from the table's bin count and builds the density from the table's own parameters.

The last edge is the delicate part. The table keeps xfin there, because that is what the file holds. The plot still needs the pinned end, so `plot_text` builds its ends from the inner edges and appends `x_end`. The header comments have to say this, and the headers need `envelope/table.hpp` and the `specified/settings.hpp` path. The soundness test loses its recalibrate flag. It should build the first calibration directly with `Xlimit = xfin + 0.5/n`. Then it should check that a sound first table's pinned edge equals `x_end`, and that once that edge is reset to xfin the edges, heights, a and loss all match the checked build bit for bit.